When a gauge keeps sending and never goes quiet, connecting and draining stale input still counts as success. The next command's reply then gets mixed up with data the gauge is still pushing. Callers should get a distinct no-response failure in this case, and the connection should not be left open in that state.

Right now ConnectAndDrain returns a bool. It connects if needed, calls DrainInput, and reports only whether g_bGageConnected is set. ConnectAndDrain discards DrainInput's outcome, so a gauge that sends past the drain limit looks exactly like a quiet one. The caller then writes its command onto a pipe whose replies can't be told apart from what the gauge is still sending. DrainInput now returns a commlib::core::DrainEnd. I'll have ConnectAndDrain return an int code instead of a bool: GAGE_OK when already connected or drained quietly, GAGE_ERR_NOT_CONNECTED when ConnectGage fails, and GAGE_ERR_NO_RESPONSE when the drain ends GivenUp. I could have the bool stay and let callers inspect the drain themselves, but that duplicates logic in ReadWholeReply and Exchange.

On GivenUp I call ResetAndCloseGage before returning. That way the unusable connection is not reused, and the next call reconnects. An already open connection still skips the drain. The header comment and Exchange's documented codes need updating, and both callers should pass the code through. A test should pin down that a never-quiet gauge yields -1004 and leaves the gauge closed.